When the core delivers a large burst of log lines or tracker requests in one slice, every record is copied into a batch before the store sees it. Most of those copies are then dropped by the bounded list. Only the records the list keeps should be copied, and each slice should still arrive as one change.

Today CoreEventHandler copies each Log and TrackerInfo into m_logs and m_requests as the events arrive. onDelivered moves those vectors through CoreEventTarget::addLogs/addRequests into EngineBridge, then into Store::addLogs, which calls addAll on a FixedList. When a burst is larger than the list's capacity, most of those copies are wasted. I will pass vectors of const pointers to the events' own records instead, and the store will use addCopies so that only the entries it keeps get copied. In EngineBridge this means new signatures that forward to the store, with no more std::move.

The records are valid only during the call. onDelivered therefore has to pass the vectors by reference and clear them afterwards, even if a handler throws, so that no dangling pointers survive into the next slice. The default CoreEventTarget implementation dereferences the pointers one by one. The tests should pin down two things. An oversized burst must be one change that keeps only the newest lines, in order. A slice delivered as a burst must reach the target as a single addLogs call, with the error-line notice intact.